When the offline cache sends its queued writes and the server refuses one, the cache is supposed to read that document again and show what the server really has. If the connection drops right after the server answers, before that read happens, the refused write stays in the cache for good. Example: a plan edited offline and deleted from another machine still shows the offline edit. Later catch-ups never correct it, because they have already moved past the deletion. Once the server is reachable again, the cache should show the server's documents and never a write the server refused.

Today `sendQueue` builds an `outcome` lambda that runs when the loop ends. It takes the sent paths with no writes still queued (`withoutQueuedWrites`) and calls `refreshCached(sentOut, true)`, then calls `refreshCached(refusedPaths, true, true)` for the refused ones. Both results are thrown away. If the read fails because the server has just become unreachable, nothing records it. The batches have already left the queue, so the sender will not touch those paths again. The catch-up only applies changes after the cursor. In my scenario the cursor has already gone past the remote deletion, because that catch-up ran while the plan's write was still queued. So the cache keeps showing the refused local write with nothing left to repair it.

The fix is to remember what could not be read. I will add two sets to `QueueState`, `sentToReadAgain` and `refusedToReadAgain`, guarded by the existing `times` mutex. They sit there because that state is shared per cache path and already holds the sender's bookkeeping. Sent and refused paths need separate sets because they are read with different arguments. The refused read passes the extra flag, which probably handles the refusal side, so merging the two sets would lose that distinction. `outcome` will check each `refreshCached` result and add the paths to the matching set when the read fails. That means `queueState` has to be fetched before the lambda is built, not after.

Then something has to drain the sets, and the natural place is the start of `pullFromCursor`. It runs only once a server connection exists, and it is the catch-up that would otherwise miss these documents. A new `readLeftDocumentsAgain` will swap both sets out under the lock and read them. If that fails, it puts everything back and `pullFromCursor` returns the error before touching the cursor. A document read twice costs only one extra read, which is cheap. I considered two alternatives. Retrying inside `sendQueue` would fail the same way while the connection is down. Putting the batches back in the queue would resend work the server has already committed or refused.

Two edge cases matter. First, a sent path may get a new queued write between the failure and the retry. So the retry filters the sent set through `withoutQueuedWrites` again, since the cache should show the queued write and the sender will read that document after it goes out. Refused paths stay unfiltered, because the refused write must be dropped in any case. Second, the sets probably live only in memory, so a process that exits before the next catch-up would lose them. That is worth a second look, but it is not what this case needs.

For tests, the existing refusal test currently cuts the proxy and reads through `m_store`. I will change it to read through a small `CacheReader`: a store over the same cache file whose remote factory always fails, so it shows only what the file holds. It should then eventually match the server's view, since the refresh may still be in flight.

The new test needs the connection to break at exactly the right moment. I will wrap the server in a `ServerClient` subclass whose `commitEach` forwards the call and then cuts the proxy once, controlled by an atomic flag. The steps are: write the plan, let it sync, cut the proxy, update the plan offline, close, delete it on the server, then arm the flag, restore the proxy and reopen. After the queue drains, the reader must still see the plan, which proves the read really failed. After restoring the proxy, the plans collection must eventually be empty, and `refusedSaves()` must report exactly one refused save.